The memo reader shows a memo for files that the full load would reject. It skips the signature and does not check the version, so a file without the "JwwData." signature, or one older than the first loadable version, still gets a memo. The load also never checks the signature. Both paths should reject the same files, for the same reasons, so that export never offers a file that import would refuse.

Today there are two separate notions of what counts as a drawing. LoadFromFile has ReadHeader read the signature and the version, and refuses only versions below kFirstLoadableVersion, giving an OldVersion message with "220" hard-coded. ReadMemo skips the eight signature bytes, reads the version, and walks on without any test. A text file, a file of zeros, or a wrongly cased signature therefore either loads as garbage or yields a memo. An existing edge-case test even states that "the signature is not compared."

I want a single constexpr test in the header-layout header, next to the signature constant. It returns Drawing, NotADrawing or OldVersion, and a private AcceptStart maps the result to Damaged or OldVersion failures. ReadHeader, LoadFromFile and ReadMemo should all use it, so the three cannot drift apart again. This is better than copying the comparison into ReadMemo. ReadMemo currently returns Attempt's result, so it needs an explicit ok flag that becomes true only at the end of the walk. The old-version message should take its number from the constant. Tests should check, case by case, that walk and load agree on success and on the kind of failure: text, zeros, a lower-case signature, versions 219, 0 and negative, and a version cut short. The memo-per-version test now expects 219 to fail.